Live-graph pages look up their controls by name and fail in their own way when one is missing, with their own message, while other page code does the same look-up its own way. Make the live page fail like the rest, with a message naming the page, the name and whether the control is absent or of another class. Also make it possible to list every control name a live page description expects, so layouts can be checked against their descriptions.

Today TLiveGraph::Control<T> does its own FindComponent plus dynamic_cast and throws "The page … has no control …". That message cannot tell an absent control from one of the wrong class. The shared component header is gaining a Named<T>(owner, name) that raises an Exception naming the owner and the name, and says whether the component is absent or of another class. ExerciseTables and the exercise overview page are moving to that same helper. So Control should return &Named<T>(page_, name) rather than keep a near-duplicate. The return type stays a pointer so callers don't change.

I also want LiveControlNames(description) to list what a page needs. For each param that is "hodnota_"+name, then "pom"+name only when tenths is set, then "sipky_"+name. After those come the pictures and liveControls, then "obdelnik" and the definition when reveal is set, and "upozorneni" when warning is set. Tests should pin that order and those conditions. They should also check that Control on a missing name and on a wrong-class name throws the matching message.